Stream teardown in the USB audio adapter has two cross-thread races. First, after the render or capture idle event fires, a thread may free request lists, close pipes or reset pipes while the last completing chain is still inside its in-flight counter's lock. Second, the "first completion" and "capture start pending" markers are plain BOOLEANs. Stream-control code sets them and completion routines on other threads test and clear them without synchronisation, so a set can be lost or a clear can be seen twice. Teardown and restart should never overlap a finishing completion, and these markers should change hands reliably.

Today RenderThreadMain, CaptureThreadMain, RestartRender and ClearStreamRunning all wait directly on RenderIdleEvent or CaptureIdleEvent. Once the wait returns they go on to free requests, reset or close pipes and flush queues. The idle event is signalled from CountDone by the last chain while it still holds the matching in-flight spin lock. That chain can therefore still be releasing the lock when the waiter starts tearing things down. I want one helper, WaitForIdle(capture, timeout). It waits on the right event and, only on STATUS_SUCCESS, acquires and releases the matching in-flight lock once. Passing through that lock guarantees the signalling chain has left it. On a timeout it returns the status unchanged, so ClearStreamRunning keeps its one-second STATUS_TIMEOUT check and its error log. Sharing the helper means the lock barrier cannot be forgotten at any one of the four call sites.

The flags are a separate problem with the same cause: they cross threads. FirstRenderCompletion, FirstCaptureCompletion and CaptureStartPending are written by StartStream, SetStreamRunning, StartStreamThread and RestartRender. They are consumed by RenderTransferCompletion, CaptureTransferCompletion and ReceiveCaptureTransfer with a separate test and clear. I am making them volatile LONG and adding two tiny helpers. RaiseFlag does an InterlockedExchange to TRUE. TakeFlag exchanges in FALSE and reports whether the old value was set, so test and clear become one atomic step. I considered guarding them with RenderLock instead, but completions run at dispatch level and would need another lock. An interlocked exchange is enough for a single bit. In CaptureTransferCompletion, the flag must still be taken before the lateness comparison is evaluated, so the short-circuit order matters.

A test should stream render and capture through the Wave filter and then stop and restart. It should check that no frame is lost, repeated or reordered across restarts. It should also check that teardown happens under the verifier without touching freed state.